The nginx test harness waits by sleeping in fixed 20 ms steps. At startup it polls until every configured port accepts a connection, and when a test waits for requests it polls the access log the same way. This adds latency to every test and makes the wait depend on an arbitrary interval rather than on what nginx actually does. The harness should instead wake as soon as nginx changes something in its working folder, keeping the same deadlines. The loopback port helpers are also copied between this harness and the TLS certificate test, and they should live in one shared place.

Today the NginxServer constructor picks ports with a private FreePort, which binds a loopback socket to port zero and reads back the port the kernel assigned. After spawning nginx it loops on Accepts for every port. Between attempts it sleeps 20 ms until a 10-second deadline passes. It stops early if the child turns out to have exited. WaitForRequests has the same shape: it rereads the access log through RequestCount, sleeping 20 ms between reads until the count is reached or limitMs runs out. The fixed sleep adds delay to every wait, and the interval has no link to when nginx actually acts.

nginx gives observable signals in its folder. It writes its pid file once every port is bound, and it appends to the access log as each request finishes. So I'll add a FolderWatch in tests/support/folder_watch.h that is constructed on a folder and offers WaitForChange(deadline). That call returns true when something in the folder changes and false once the deadline passes. Each wait loop then becomes "check, and if the condition isn't met, wait for a change." The deadlines keep their present values, so a hung nginx still fails on the same schedule.

The watch has to exist before nginx can write anything, so in the constructor I create it before posix_spawn. Otherwise the pid file could land in the gap between spawn and the start of watching, and we would sleep until the deadline. In WaitForRequests the watch is likewise created before the first RequestCount. Any write after that read then wakes us, and a write before it is already counted. The access log lives under scratch_.Path(), which is where the watch points. The startup watch is on the nginx folder, where the pid file probably also goes; I should confirm that against the config template. One edge case: the exited-child check only runs when the loop wakes. If nginx dies without touching the folder, we now find out at the deadline instead of within 20 ms. That is acceptable for a failure path, but it is worth noting.

I'm keeping the accept probe as the real readiness test rather than parsing the pid file. The pid file is only the trigger to look again. Changes in the folder that aren't the pid file simply cause a harmless extra probe.

The port helpers move into tests/support/loopback.h as FreeLoopbackPort and LoopbackAccepts in the testsupport namespace. The self-signed TLS test carries identical copies, so it switches to the shared versions and drops its socket headers. Its 50 ms polling against openssl s_server stays as it is. That server writes nothing we could watch, so a folder watch doesn't help there. This file also loses its socket headers and its thread header.

The existing nginx-backed tests are what pin this down. They must still start the server, see the expected request counts within their limits, and report a failure when nginx can't bind. The retry test that waited on recorder rows is moving to a recorder WaitUntil in the same spirit, so its expected "succ" and "allTimeout" outcomes should hold unchanged.